The JPEG plug-in still decodes with stb_image, and the decoders lose in several ways. Plain-text PNM maps (P1–P3) are not recognised at all. A JPEG with stray padding bytes between the start-of-image marker and the next marker is not identified. PNM headers with long runs of leading zeros are rejected. Decoding goes through an intermediate pixel buffer that is then converted to DIB rows, which costs a full extra copy. I want the JPEG plug-in on libjpeg-turbo (its about text should say 1.1 and name it), all of these files accepted, and decoding that writes the bitmap straight into memory the caller hands out.

Today `DecodeToDib` in the tests mirrors what the plug-in does. It calls `SpiDecode` into an `SpiPixels`, plans a layout with `SpiPlanDib`, resizes a buffer to `imageBytes`, runs `SpiConvertRows`, then frees the pixels. Every image is held twice. I want a single entry point that takes a caller-supplied allocator and hands back a bitmap whose layout says how many bytes it wanted and at what bit count. The test helper then collapses to one call. It checks that the allocated size equals `bitmap.layout.imageBytes` and reads `bitCount` from the layout instead of calling `SpiDibBitCount`. The test allocator fills the block with 0xEE, so any row the decoder forgets to write shows up in the expected bytes instead of passing as zeros. `SpiConvertRows` and its progress tests stay as they are.

The JPEG switch changes the info text for index 1. It also gives me a reason to revisit sniffing. A file starting FF D8 followed by a couple of zero bytes and then FF E0 should count as JPEG, because the marker scan skips fill. A file with FF D8 followed only by zeros and a stray 0x10, with no marker at all, should still be refused. Otherwise any two-byte prefix would claim the file.

For PNM, the sniffer should accept P1 through P6 when followed by whitespace, including a tab, and keep refusing P7 (PAM) and P6 followed by a non-space. That means the decoder now has to parse ASCII samples and 1-bit packed maps as well as the binary grey and colour ones. The old header test rejected numbers of ten digits as the way to avoid int overflow. That was wrong for a zero-padded "2". The parser should skip leading zeros and saturate instead of refusing on length. A width times height that is absurd, whether 2666666666 or a twenty-three-digit run, is then a memory failure, `SPI_NO_MEMORY`, rather than corruption. The maximum value keeps its own rule. Anything above 65535 is corrupt, and so is a maximum of 0, which would otherwise mean a divide by zero when scaling samples.

The PNG case changes meaning. With a plan-then-decode flow, the size query only needs the IHDR chunk to be whole. An IDAT or IEND that claims 0x40000000 bytes no longer stops `SpiReadPictureSize`; it returns `SPI_OK`. An oversized IHDR still makes the size query corrupt. The full decode must still report `SPI_CORRUPT` in all three cases. It also must not reserve a gigabyte on the strength of a stated length, and it must call the sink only once the header is trusted. I should check that the PNG reader still bounds each chunk against the remaining data before it buffers anything.

Beyond the tests, the JPEG decoder, the PNM reader, the sniffer and the plug-in's bitmap export all need reworking onto the sink. The build needs libjpeg-turbo. The Huffman-table test that expects `SPI_CORRUPT` for too many codes must keep holding under the new library. That probably means checking DHT counts before handing the stream over. Failure paths must not leak the block the sink allocated.

The tests should pin down the version text and the sniff table rows: text maps, tab separator, P7 rejected, stray bytes before a marker accepted, no marker refused. They should also cover the PNM number cases with their exact codes, and the split between the size query and the decode for oversized PNG chunks. Every decode goes through the filled sink, so the existing pixel-exact expectations also check that no byte is left unwritten.